In the flux limiter, the cheap bound that lets a cell skip its full sum is slow on the meshes it meets most: a flood's first steps, with wet cells scattered among thin, film and empty ones. Both per-cell work and the paired scan over cells that keep their water cost more than they should there. I want this path faster. The limited fluxes and any fault reported (kind, cell, edge) must stay identical to the bit to the unbounded path, including when a flux is not a number or is infinite.

Today keepsWater walks the boundary and internal edges of cell i. For each flux it takes fabs, keeps a running maximum, and ORs in a separate not-a-number flag from a != a. That is two floating-point comparisons and a flag update per edge. pastCellsKeepingWater then scans cells two at a time with lanes::Pair loads, looking for the first cell the bound stops at. With scattered water that cell is often the very next one, so I set up and run a paired step for nothing.

For keepsWater I plan to work on the bits. A non-negative double's bits, read as an unsigned integer, order the same way its value does. So I can memcpy each flux, clear the sign bit, and keep one integer maximum. Any NaN, of either sign and with any payload, masks to something above 0x7ff0000000000000, so a single check that top exceeds infinity replaces the flag. Infinity itself equals that constant and is not caught, which matches the old fabs path, where infinity was also no NaN. Both -0.0 and +0.0 mask to 0. With no edges, or only zeros, top stays 0 and converts back to +0.0, as the old starting value did. Converting top back to a double then gives exactly the old largest, so the two comparisons after it stay unchanged.

For pastCellsKeepingWater I test cell i alone first, when i < end. If it is not deeper than outflow_depth_floor, or cell_reach[i] * mesh_reach is not below its depth, I return i at once. This probably needs to be the same comparison the lanes make, so that the result cannot depend on which path ran. The test should run the bounded and plain limitFluxes side by side on random mixes of depths: 0.5, 1e-6, 1e-300, 0, -0, negatives and the denormal 5e-324. Fluxes should include ±0, films, NaN and ±infinity. It should compare the fluxes, the outcomes and every fault field exactly.